The test suites use several overlapping file-tracing fixtures, each with its own way of counting opens. The slot chooser test should read its open count through the one shared traced-files fixture, so every test counts file operations the same way.

The slot chooser test checks that closing the editor, by the exit button or by the close box, refreshes the window twice, once when it is hidden and once when it is destroyed. It takes the difference between files.Opens() before and after the close. The file fixtures are being merged into one TracedFiles class that gathers the counts of each operation kind into a single Counts() result. The item exchange tests already read files.Counts().opened where they used to call Opens(), so this test should do the same and not keep the old accessor alive just for itself.

Only the calls change here. The test still takes the difference, so any opens that happened earlier in the run do not affect it, and the expected value stays at 2. I still need to check that the fixture this test builds is the merged type, and that Counts() returns the current totals, so that two calls made at different moments really differ. The test should keep showing that nothing runs once the editor has ended.